Right now a JPEG can only reach the rest of the program as a BMP file, or as a picture decoded from bytes with no messages and no progress meter. Saving works the same way in reverse: to write a JPEG from a picture already in memory, callers first write it to a temporary BMP file. This costs disk writes and another way to fail. I want to decode a JPEG file straight into memory and encode a picture in memory straight to a JPEG file, with the same messages, meter and output as today. A picture that is only displayed should also be able to decode at a smaller size.

Today RunDecode can fill either a PendingFile or job->picture; when out is null the picture just stays in memory. Only DecodeJpegBytes uses that path, and it shows no messages and drives no meter. DecodeJpegFile is the only path with messages and a meter, and it always writes a BMP. EncodeJpegFile reads a BMP with ReadBmpStream, hands it to TakeEncoderInput, and encodes into a PendingFile. The camera compressions (CompressForCamera and the single-pass one) make a ScopedTempFile, SaveBmpFile the DIB into it, and pass that name to EncodeJpegFile, once per fitting pass. The temporary file is pure overhead. The encoder wants a DibImage, and the caller already has one.

On the decode side, I'll move the body of DecodeJpegFile into a helper, DecodeOpenFile. It takes an open FILE*, an optional PendingFile, the colour request and progress, and an optional DibImage to move the result into. DecodeJpegFile then calls it with its output file and no picture. The new DecodeJpegToDib calls it with no file and the caller's picture. DecodeJpegToDib opens the file itself with OpenFileBinary. It shows kMsgFileOpenFailed only when the meter isn't kFirstHalf, matching the flag DecodeJpegFile passes to OpenInputAndOutput. It resets out->block first, so *out is empty after any failure, because the picture is moved in only on success. Keeping the kRange-to-kFull meter mapping and the IsNotJpegError message choice in one place means the two entry points can't drift apart.

On the encode side, I'll split out EncodePicture: everything from TakeEncoderInput to CommitOrShow, against a PendingFile the caller has already opened. EncodeJpegFile keeps its input/output opening and BMP read, and it still closes the input before encoding, so the output can be the input. EncodeDibToJpegFile only opens a PendingFile on the target and shows kMsgFileOpenFailed if that fails. A simpler route would have been for EncodeDibToJpegFile to write a BMP internally and call EncodeJpegFile. That just moves the temporary file rather than removing it, so I'm not doing it. One side effect: EncodeJpegFile now allocates the EncodeJob after reading the BMP instead of before. Both failures still end in kMsgJpegCreateFailed.

For pictures that are only shown, I'm adding fit_width and fit_height to DecodeJob. When both are above 0, after ApplyColourRequest, I set scale_denom to 8 and step scale_num from 1 to 8, calling jpeg_calc_output_dimensions each time. I stop at the first step where both output dimensions are at least the requested size. If no step covers the request, the loop ends at 8/8, the full size, so the picture never comes out larger than its source. Zero or a negative value in either dimension leaves scaling alone. The check has to come before the JCS_EXTENSIONS colour-space tweak and before the decompressor starts. It needs a look that the size check earlier in RunDecode still sees full dimensions, and that the meter's row counts follow output_height.

Outside this file, the header gets declarations for both functions, with fit parameters defaulting to 0, and a header comment that no longer says pictures cross only as BMP files. The progress glue gets picture-based extract and compress wrappers around shared dialog flows. The camera compressions drop the temporary BMP and StartCompression and call EncodeDibToJpegFile directly. Any other callers of DecodeJpegFile that load the BMP straight back probably deserve a look too.

Tests should pin down a few things. DecodeJpegToDib must give the same picture that DecodeJpegFile writes and LoadBmpFile reads back, for both palette and full-colour requests. EncodeDibToJpegFile must produce the same bytes as EncodeJpegFile on that picture saved as a BMP. A failed decode must leave *out empty. Scaling should cover the requested size at the smallest eighth and return full size when the request exceeds the image. A zero in either fit argument should mean no scaling.